The test that clicks the picture-size spin button's arrows with the real mouse only covers the memo window. The memo settings dialog has a start-size spin button that should step the same way: each click on "+" or "-" moves the value by one step, stops at the bounds, and never drops a click. Nothing checks this today, so a regression in the dialog's spin button would go unnoticed. Extend the real-click coverage so that both the memo window and the settings dialog are checked the same way, with the same expected sizes.

Today the test EveryRealClickOnAnArrowOfTheSpinButtonSteps opens a memo and raises it. It finds "ID_SPINBUTTON1" and waits until the button is on screen and wider than 10 pixels. It binds counters to wxEVT_SPIN_UP and wxEVT_SPIN_DOWN and skips the event so the window's own handler still runs. Then it moves a wxUIActionSimulator to the right quarter of the button ("+") or the left quarter ("-") and clicks. After each click it waits for both the step count and the ID_TEXTCTRL1 value to match. The sequence runs 240 through 520, then one more up click that stays at 520, then two down clicks to 480 and 440. Everything is tied to P_TavimorMemo, including the Field helper, which takes only a memo.

The settings dialog, A_TavimorMemoSetting, probably has a spin button named ID_SPINBUTTON1 and a text field named ID_TEXTCTRL1 for the start size. I expect it to follow the same rules, so the same clicks and the same expected values should apply. Instead of writing a second test, I wrap the existing body in a loop over both top-level windows. Each pass shows and raises its window, runs the clicks, and hides the window at the end so the next window's arrows are not covered. Writing a separate copy would duplicate the tricky mouse-wait logic, and a shared loop keeps both checks identical.

To make the loop work, the helpers must accept any window. In the shared test support I widen Field to take a wxWindow*. I also move the synthetic spin-event helper out of this file's anonymous namespace into the shared header as SpinArrow(wxWindow*, wxEventType). That way the other memo tests and any settings-dialog tests can use it, and this file only needs to rename its call sites. The shared header then needs wx/spinbutt.h. I also add the include for A_TavimorMemoSetting here.

The dialog is created with m_caller.frame as parent and pushed into m_windows, which the fixture probably uses for cleanup. That needs a check. I still call Show() on the memo, even though Open() may already show it; it is harmless. Inside the loop the ASSERT_TRUE wait only returns from the whole test. If the memo's button never appears, the dialog is not tried, which is acceptable for a setup failure. I add " in " << top->GetName() to the failure message so a failure says which window broke. The lambda now reads Field(top, ...) instead of the memo. The steps counter and its bindings are per window, so counts do not carry over between passes.

One open question is whether the dialog's starting value is also 200, so that the first up click gives 240. The expected list assumes this. If the dialog loads its start size from saved settings, the fixture's defaults have to produce the same start, and I need to confirm that when I run it. Its upper bound must also be 520 for the "at the bound" click to hold.

The test should pin down, for each window separately, three things. Every real arrow click produces exactly one toolkit step. The text value follows one step per click up to the upper bound. A click at the bound still fires but leaves the value unchanged, and down clicks step back.